Settings such as the nickname, the multiplayer host and port, and the player id are read and written by passing a data directory path around. A global path is even computed when the program loads. The persisted records should instead go through the context's shared record store. Then the hall visit, player setup and history screens all use one storage route, and tests can point them at a store rather than a directory.

Today `HallVisit::begin` and `nickname_chosen` take `ctx.data_dir()` and hand that path to `load_nickname` and `save_nickname`. `connect` instead uses `services.data_dir` for `load_mp_host`, `load_mp_port` and `load_player_id`. So one class reaches the same settings record through two different path sources. The settings module now takes a `RecordStore`: reads take a const reference and writes take a mutable one, going through `read_record` and `write_record` on the settings file name. The global `SETTINGS_PATH` goes away. Every caller therefore has to pass a store.

I'll bind a `RecordStore&` to `ctx.records` in `begin` and `nickname_chosen`, and pass `ctx.records` directly in `connect`. That drops the reliance on `services.data_dir` for settings. It is probably worth checking whether anything else still needs that field. `services.rng` stays as the id generator.

The existing behaviour must survive. An empty nickname still triggers the prompt. Blanks or Escape still fall back to `NICKNAME_FALLBACK`. A failed write still leaves the chosen name in force, because the re-read can come back empty.

`PlayerSetup` and `history_readout` need the same switch. Tests should use the store-backed fixture to pin down several things. Reads never create the file, and defaults stay 127.0.0.1 and port 8766. Unknown members keep their place byte for byte when a member is rewritten. Each member round-trips through the store.